When a thermodynamic dataset file has more end-members than allowed, setuptextread stops with only "too many end-members". The message gives neither the count read nor the limit, so users cannot tell how far over they are. It should report both.

Today setuptextread stops with the bare text "setuptextread : too many end-members" once the number of end-members passes the fixed capacity. The MalformedFilesStop test feeds it a dataset string, many, built to go one past the limit. The limit seems to be 300, so the test case has 301. The message names neither number, so a user with a big custom dataset has to guess whether to trim one entry or many.

I plan to keep the same stop path but add the count and the capacity, in the form "too many end-members : 301 (max = 300)". The "setuptextread : " prefix stays the same, so anything that matches on it still works. The max should come from the same constant that sizes the arrays, not a typed-in 300, so the message cannot fall out of step with the real limit. I still need to check whether the count is known when the check fires, or whether the check stops at the first one over. If it stops at the first one over, the number printed is always max+1. That matches what the test builds.

The test should then expect the full text with both numbers. That fixes the format and ties the input size in many to the limit.